When a texture cannot be written into the collection's folders, or an export cannot write the chosen JPEG file, the editor fails silently. The user sees nothing happen and cannot tell why. Both failures should produce a warning, and the export warning should name the file that failed.

Today AddTextureToCollection returns AddResult::NotWritten as soon as outcome.path is still empty after trying the folders, and it shows no message. The header comment even records "no message" as the contract. ExportTextureJpeg does the same when WriteFileBeside returns false: it returns ExportResult::NotWritten and stays quiet. Every other refusal in these functions, such as NoImage, ReservedId and NamesTaken, already goes through prompts. So these two are the odd ones out, and the editor just stays open with no explanation. I'll use the same Tell path with kWarningCaption rather than adding a new result the caller has to interpret. That way the caller needs no changes.

I'll add two text constants next to the other messages. The export text will have the chosen path appended after a newline so the user knows which file failed. For the add case there is no single path to name, because both folders were tried. I'll also update the enum comments to say "told so". The existing tests assert that messages.asked is empty in both cases. They should instead pin exactly one message with the exact text, and for export the text must include the unwritable path.